When a backup does not fit, the disk-space notice cannot tell 40 MB free from 2 MB free: both show zero available because the 100 MB reserve swallows them. The notice should state, as numbers, the free space, the reserve kept free and what the backup needs.

Today JudgeBackupSize produces neededMB, availableMB and spareMB. availableMB is free minus kBackupReserveMB, floored at 0, so every drive with less than the reserve free reports 0. ShowBackupSize hands only those three values to m_host.ReportDiskShortage, so the notice never learns the actual free space. I could rebuild it from spareMB plus neededMB, but spareMB is clamped to the int range, so that reads indirectly and may be wrong at the edges. Adding availableMB back to the reserve cannot work either, because of the floor. The cleaner fix is to carry freeMB in BackupSizeVerdict and pass it through ReportDiskShortage.

For a drive that cannot be asked, the value should probably be 0, as the header comment says. The interface, the search-window host (which stores the value on the client, clamped to at least 0) and the fake host all need the new parameter. The starter test should check that the free value reaches the host exactly when a shortage is reported, and is 0 when the disk is unknown. The notice test should check that 40, 2 and 0 MB each read differently.